The test support helpers make it awkward to write engine console tests that run in parallel. Tests of one binary are run side by side by ctest, so scratch files named only by test can collide between processes. Checking the reply to a particular command means slicing the captured output by hand each time. Scratch directories also need a unique, filesystem-safe name tied to the running test. Shared support for all three is wanted so each test stays short and independent.

Today the support file offers makeScratchDir for a fixed-name directory under DRAL_BUILD_DIR, runDral to drive the binary, and after() to take the text following the n-th marker. With ctest starting tests of the same binary concurrently, fixed scratch paths from different processes can clash. I'll add a helper that builds a directory named from the area and the process id under the build tree, creates it (ignoring an existing one, since it is kept between calls within the process), and returns a path for the given name inside it. Keying on the pid rather than on the test is enough, because within one process tests run one after another.

For reading replies, I'll build on after() using the "DRAL> " prompt: take what follows the n-th prompt and cut at the next one, returning the tail if no later prompt exists. Beyond the last prompt after() gives "". For names, I'll ask gtest for the current test info and join prefix, suite and test name. Parameterised and typed suites carry '/', so I replace it with '_'. This pulls gtest into the support file, so the header include is needed there. Tests should check that answer slices exactly between prompts.